PolygonRuns hands its callers runs that may overlap, because the outline is laid over the fill. Every caller that needs each pixel once, such as the quadrilateral scorer, has to sort and merge the runs itself first. That costs time and invites double counting. I want PolygonRuns to give back the exact pixels that TCanvas::Polygon paints with the brush on and the given pen width. Each pixel should appear once, rows from top to bottom, and runs within a row from left to right, neither overlapping nor touching. It should also stay correct for degenerate polygons, huge coordinates, wide pens and one-row or one-column pictures.

Today PolygonRuns reports its pixels through a callback taking y, x0 and x1. The header says plainly that runs may overlap because the outline is laid over the fill. The existing test only checks that each run lies in the picture, paints the runs into a bitmap and compares it with what Polygon paints. Painting is idempotent, so overlap never shows up. The test also checks only a pen width of 1, coordinates between -6 and 17, and a 12 by 10 picture.

Because the runs can overlap, the quadrilateral code collects them and passes them through JoinRuns. That function counting-sorts by row with static buffers, insertion-sorts each row by x0, and merges runs that overlap or touch. The sum that code computes, after minus before over the box, needs each pixel once. LayShapes just paints, so it doesn't care, but it still pays for the callback.

My plan is to have PolygonRuns produce canonical output itself. It will fill a caller-owned std::vector of a small TRowRun struct holding Y, X0 and X1, with rows top to bottom, left to right within a row, and runs apart from one another. The vector is replaced on each call, so callers can keep a static one and avoid reallocating. Producing the output at the source is better than keeping JoinRuns next to one caller. The fill's crossings come row by row anyway and the outline touches a few pixels per row, so merging per row inside PolygonRuns is cheap. Then JoinRuns can go and both callers just read the vector. TRowRun gets a defaulted operator== so tests can compare runs.

For the fill I'll compute each edge's crossing per row exactly, as the first pixel centre at or right of the edge. That is a ceiling of a rational number. When every coordinate is below 2^28 in magnitude, the products fit in 64 bits, and each edge can be stepped from row to row as a quotient and remainder, with a division only on its first row. Beyond that bound I fall back to 128-bit arithmetic. Crossings get clamped to 0..width and sorted by insertion, since a row has only a few. Vertices are integers and centres sit on half-integers, so no centre lands exactly on a vertex row.

The edge cases I care about are polygons with repeated points, collinear points and a single point, where Polygon still paints an outline. I also need pen widths 0, 2 and 3, pictures one pixel wide or tall, and coordinates around 2^27 and 2^30 so both arithmetic paths get exercised. Polygons reaching far off the picture matter too, because clipping has to stay exact there.

The test should assert the whole contract, not just coverage. Every run must lie inside the picture with X0 at most X1. Each run must be on a later row than the one before it, or start at least two columns past the previous run's end on the same row, which rules out both overlap and touching. The painted union must equal what Polygon paints with the same pen width. I'll run many random rounds over a table of spread, size and pen width, with 1 to 7 points, and force degenerate and collinear shapes in some rounds.